Right now the automatic backup freezes the window. The progress window copies the whole database in one go before its bar even starts, so the bar shows nothing real, and a large book stalls the interface. When a backup fails, code gets back only a finished Chinese sentence. It cannot tell a busy database from a full disk, a read-only folder or a damaged file, and the wording is pieced together in several places. I want the backup to advance bit by bit with true progress. Every failure should carry a kind that code can check, and its Chinese text should come from a single place.

Today makeBackup takes the database, a date and an optional QString pointer, and returns a bool. It creates the folder and clears old leftovers. It then copies through copyThroughBackupApi, which opens the temporary file, turns the journal off and calls sqlite3_backup_step with -1, so every page is copied in one call. After that it syncs the file, runs an integrity check and renames the copy over today's earlier one. Every failure turns into a Chinese string right where it happens, some built with sqliteErrorText or writeFailureText. The progress window calls this from its constructor before the timer starts, so any progress it shows is just animation, and the copy blocks the thread. Because a caller only gets text, nothing can branch on why a backup failed. The window also runs that text through sqliteMessageText again.

I want a run object that holds the open connections and the backup handle between calls. Each step copies a set number of pages and records sqlite3_backup_pagecount and remaining, so percent is real. finish just keeps stepping with -1, and makeBackup becomes a run taken to its end, so existing callers behave the same. I could have split the old function around a callback. But the window drives the work from a QTimer, so an object it steps is the easier fit.

Results become a kind plus raw words, and one function, backupFailureText, turns them into Chinese. SQLite codes map through their primary code (rc & 0xff): BUSY and LOCKED map to Busy, FULL to DiskFull, READONLY to ReadOnly, NOTADB to NotADatabase and CORRUPT to Damaged. CANTOPEN, PERM and IOERR map through sqlite3_system_errno, where ENOSPC and EDQUOT mean disk full and EROFS, EACCES and EPERM mean read-only. When the temporary file cannot be created, SQLite does not reliably report an errno. In that case I check whether the folder is writable with access() and use its errno. Rename and sync failures use errno directly. For disk-full or read-only the words come from strerror, and anything else keeps systemErrorText as the write-failure detail. A step that returns BUSY or LOCKED ends the run; there is no retry.

The edge cases are where the run can stop. If the folder cannot be made, or there is no database file, the run is finished as soon as it is constructed, and the window has to check for that right away. When the book is closed I open the source myself, and ownSource_ tells end() to close it. If sqlite3_backup_init returns null, the failure comes from the copy connection's error code. end() releases every handle, and on failure it deletes the temporary leftovers, so pruning never happens after a failed copy. The destructor ends a run that was dropped part-way in the same way. percent reports 0 before the first step, when pageCount_ is still zero, which avoids a division by zero, and 100 once the run has ended.

Other code has to follow. The header gains the enum, the result struct and the class. backupFailureMessage takes a result and no longer needs the sqliteMessageText pass. The progress window builds a run, steps it from its timer, and stops the timer while the failure dialog is open. backupMade checks that the run has finished and its result is ok. Any other caller of makeBackup that passes a QString pointer needs to be found and moved to the new return value.

Tests should check that a finished run leaves exactly one file with today's name and no temporary files. They should check that a run dropped part-way leaves nothing behind and keeps today's earlier copy. percent should rise steadily and end at 100. A missing database and a read-only folder should each give their own kind, and a busy source should give Busy. backupFailureText should produce the expected sentences, with the parenthesised words only when there are words.